Two struct declarations in this date/time picker header, TqkCalendarOptions and the private Parts, open their brace on the same line as the name. The rest of the project's style probably puts the opening brace on its own line. Make these two consistent, with no change in behaviour.

In this header, the `TqkCalendarOptions` struct, which describes how the picker's drop-down calendar looks, and the private `Parts` struct inside the picker class both use attached braces. I expect the rest of the project puts a type's opening brace on its own line, Allman style, so these two stand out. That is worth checking against the other declarations before I touch them. The fix is to move each brace to its own line. Members, default values such as `Alignment = qkdtaLeft` and `UseFont = false`, and the `Kind` enum stay exactly as they are.

This is whitespace only, so layout, ABI and behaviour do not change. I won't reformat neighbouring enums or pull in unrelated cleanups, because that would bury this small fix. Other files may need the same treatment, but that should be decided separately. No new test is needed. The bar is that the header compiles exactly as before and existing tests still pass.